When a move between file systems removes its source, another program can save over that file at the wrong moment. If that program saves twice, we can end up with two of its versions. The newer one takes the original name. The older one can be left under a hidden `.tandemo-moved-…` name in the folder. The user is never told about it. The message only says the file stayed in place and where its copy is.

Nothing the user wrote should be hidden. The message should say where every version is. The end-of-run summary should also report files left in place this way.

Today `RemoveMovedSource` in this file works in four steps. It looks at the source and checks it against the `SourceStamp` taken at copy time. It then renames it aside under a random `.tandemo-moved-` name using `RenameInFolder`. It checks the stamp again, with ctime taken from the stamp because the rename changes it, and unlinks only on a match. On a mismatch it tries to rename the aside file back to its name and returns `kSourceChanged`. It ignores the result of that rename back. The caller only gets an int, so `TransferRun::RemoveSource` shows one fixed text: the file stayed in place and its copy is kept.

The failure is in the rename back. `RenameInFolder` never replaces, so it fails with `EEXIST` if a second save already holds the name. That file was the other program's earlier save, which arrived between our look and our rename. It then stays under the dot name. Our own comment says that name is never swept, so the version sits hidden with nobody aware of it. A plain int cannot carry where that version went, so the return needs more than an error code. It needs the error, the path of the other version when it is not at the original name, and whether it is still under the hidden name.

I could let the rename back replace the name, but that would destroy the newer save, which is worse. I could also leave the file hidden and only mention it, but a hidden name is hard to find. So when the name is taken, I want to try to give the earlier version a visible name in the same folder, still never replacing anything. Only if that also fails does it stay hidden, and then the message says so. This code is growing into its own piece, so I am moving `RemoveMovedSource`, `RenameInFolder`, `kSourceChanged` and the `QRandomGenerator` use out of this file and its header into a separate unit. `SourceStamp::Matches` stays here. The transfer code then includes the new header and builds its message from the richer result.

The message has two shapes. In the common case there is one version, which stays in place, and its copy is kept at the destination. In the two-saves case, the newest version holds the name and the earlier one is kept under a named path, either visible or hidden, while the copy of the original sits at the destination. The run counts each file left in place so `Finish` can add it to the summary instead of claiming everything was moved. Other edge cases keep their current handling: the source already gone still counts as success (`ENOENT` gives 0), and a failed `fstatat` after the rename is treated as a change.

Tests should use `FaultPoint::SourceLooked` to swap the file after the first look. A single swap must leave the new file at its name and leave no hidden file behind. A swap plus a second file placed at the name must leave both, report the earlier version's path and whether it is hidden, and never delete either. An unchanged source must still be removed. The summary should count the files left in place.